Before sending a request, a TCP link throws away whatever stale bytes the peer has already sent. If the peer keeps streaming, that clearing step seems to have no limit, so a request can be held back for as long as the flood lasts. The discard should take at most a fixed amount. The request should then go out, and any leftover bytes should stay for the receive step to reject. A chatty or broken peer must not stall the link.

Discarding leftovers before a write is right for a stray byte or two. With an open-ended drain, though, a peer that sends faster than we read keeps us in the discard loop, and the request never goes out. I'd rather cap the discard at a constant, LINK_DISCARD_MAX. The write then always proceeds after a bounded amount of work. Whatever remains is left on the socket, where the receive path should probably fail on it as an unexpected reply. The bound needs a careful look so it counts bytes actually discarded, not read calls. I also want to check that a short discard read stops early rather than blocking.

The test sets up a TCP link to a local listener and accepts the peer. The peer writes four times LINK_DISCARD_MAX bytes of junk. Before writing, the test polls link_wait and FIONREAD until every byte is queued on our side, so the count is exact rather than timing-dependent. It then calls link_write with a five-byte request ("ALL\x01" plus its terminator) and expects 5. FIONREAD should then show exactly streamed minus LINK_DISCARD_MAX still waiting, which pins both "at most" and "no less". Finally the peer reads the five bytes, proving the request went out despite the flood.